When an engine in one process reloads a user's settings while another process is saving them, it can see an incomplete set of entries. A save rewrites every entry key one value at a time, so a load that lands in the middle finds some entries missing. The engine then stops the workers for those entries. Loads and saves of the same user's settings across processes should never overlap, so that a load only ever sees whole saves. If the settings stay blocked for too long, the caller should get a clear timeout, and a save that times out should write nothing.

Right now `CIniControl::Load` clears the entries, opens the user's root key and reads everything without any coordination with other processes. `CIniControl::Save` opens the same key and writes the password, the window rectangle and the requested parts. With SAVE_ENTRIES or SAVE_MAIL it writes a new "lastsetting" last, through `WriteLastSetting`. Before writing, that function reads the stored stamp and, while `Now()` still equals it, sleeps in 50 ms steps for at most 40 rounds. The stamp has whole seconds, so this is how a second save in the same second still changes it and a running engine notices.

The cause is plain. Entry keys are rewritten value by value, so between two registry writes the stored state is incomplete. A load in another process that happens to run then takes the gaps as deleted entries. Nothing inside a single process can prevent this; it needs a lock that every process touching this user's settings shares.

I'll use a named mutex through `CLock`, named from the account's string SID with an "-IniStore" suffix, so each user's store has its own lock. A small RAII guard opens or creates the mutex and locks it in its constructor, and unlocks it in its destructor. `CLock::Create` returns 0 when it opened an existing mutex and ERROR_FILE_NOT_FOUND when it made a new one; both count as success. When root is the one creating the mutex for a user's settings, the user's own processes must still be able to open it. So `Create` has to take an optional owner, and I pass the account's user id. A null account falls back to an empty SID and no owner. If the lock is not taken, and `Lock` gives -1 after three timeouts, both `Load` and `Save` return ERROR_TIMEOUT before writing to the key, so a timed-out save writes nothing.

The stamp wait needs care. If it stays where it is, inside `WriteLastSetting`, it runs under the lock and can block other processes' loads for up to about a second for no good reason. So I move the wait into a helper that returns the new stamp text. `Save` calls it once before taking the lock, when the flags include SAVE_ENTRIES or SAVE_MAIL, and `WriteLastSetting` calls it again under the lock for the stamp it actually writes. By then the clock has usually already moved past the stored stamp, so the second call mostly returns at once. If another process saved in between, it may still wait under the lock, but that stays bounded by the same limit. I considered taking the lock only in `SaveEntries`, but the stamp and the other values belong to the same save, so guarding the whole of `Save` is simpler.

The header comments for `Load` and `Save` need to describe ERROR_TIMEOUT and state that a load never overlaps a save. `CLock`'s declaration gains the owner parameter, defaulting to none, so existing callers keep their behaviour. The engine side probably needs its own handling of entries held by another process. That belongs with the engine and still needs a look there.

Tests should pin down a few things. A load running in parallel with repeated saves always sees the full entry count. `Save` returns ERROR_TIMEOUT and leaves the registry untouched while another holder keeps the mutex past the timeout, and `Load` likewise returns ERROR_TIMEOUT. Two saves within the same second still produce different "lastsetting" values. Finally, the mutex is released after both success and failure paths, so a following load does not time out.